The `hollerin` bindings read arguments differently from how the equivalent plain host code would. Angles count as integral only when they are Python ints, so numpy integers do not. The pads reject real numbers. A bad center, pad or angle gives a generic cast error that does not name the argument. If the truth test of the ray flag raises, the error is ignored and the flag is treated as true. `EdgePairFinder` refuses attributes set by the host, and when given arguments it reports a pybind overload error. Each of these should behave as the plain host code would.

Today `angles_from` decides whether the angles are integral with `PyLong_Check` and reads each value with `cast<double>()`. A numpy integer therefore marks the whole set as non-integral, and a non-number fails with a pybind cast error that names nothing. `center_from` reads its pair with the same cast. `pad_x` and `pad_y` go through `cast<int>()`, which probably rejects a float even though the host would accept it in arithmetic. The ray flag is read as `v[3] && PyObject_IsTrue(...)`. When the truth test fails it returns -1, which is nonzero, so the flag becomes true and a Python error is left pending.

The project already has `py::num_from`, which returns the value with an `is_int` flag and takes a label for its messages. I will route angles, center and pads through it. Then the integral check follows the same notion of "integer" the other readers use, and a bad value is reported under "angles", "center", "pad_x" or "pad_y". The pads are read as `.v` and stored into the frame, so a real pad probably loses its fraction on the way in. I need to check that the frame fields accept this without a surprise. For the ray flag, I will call `PyObject_IsTrue` myself, raise `error_already_set` on a negative result, and otherwise test against zero. A missing argument still means false.

For `EdgePairFinder`, `pyb::init<>()` reports extra arguments through pybind's overload-mismatch error rather than a plain TypeError. Without `dynamic_attr` the host also cannot hang attributes on an instance, which a plain class allows. I will register the class with `pyb::dynamic_attr()` and use an init that takes `args`/`kwargs`, raising "EdgePairFinder() takes no arguments" when either is non-empty. Using an init with varargs rather than a separate `__init__` override keeps the construction path in one place.

Tests should cover several cases. Numpy integer angles keep the integral mode. A float pad is accepted. A string in the center raises a TypeError that mentions center. An object whose `__bool__` raises passed as the ray flag propagates that exception instead of enabling the ray. `EdgePairFinder(1)` and `EdgePairFinder(x=1)` raise TypeError with the new message. Setting an arbitrary attribute on an instance works.